The headless-beat table for the beheading sequence in the reaction code is only assumed to line up with the moment the winner is named. Nothing checks that assumption. If someone edits the table or the winner timing, the two can drift apart silently. The drift should be caught at compile time instead.

headlessBeats is a constexpr table of beat rows, each with a from tick, a frame and a count. The comment says the beats begin once the winner has been named. The table is built so that its last row's from value sits one tick after beheadedWinnerTicks. That relationship is only a convention, and no build step enforces it. An edit to either the constant or the table could desynchronize the animation from the winner announcement, and that would probably only show up when someone watches the sequence play.

Since the table is constexpr, I can state the invariant as a static_assert right after it. The assert checks that the table is non-empty and that the final entry's from equals beheadedWinnerTicks + 1. The non-empty check comes first so that the index size minus one is never evaluated on an empty array. Using std::size needs iterator, so that include goes at the top. A runtime test would add nothing here, because the compiler itself pins the relationship down.